The soft-body benchmark compares the engine's physics with a direct Box2D world and reports only timings: each side's median and the median ratio engine over direct. Nothing checks that the two sides simulate the same system. If one side builds its springs differently, or steps with other settings, the ratio still looks plausible but compares unlike work. The benchmark should also report how far apart the two sides leave each substance after the measured second, in pixels, so a mismatch shows up next to the timings and not by chance.

Today BM_SoftBodies runs EngineRound and DirectRound in turn each iteration. It records thread CPU time for one simulated second on each side and exposes engine_ms, direct_ms and engine_over_direct. Both rounds tear their world down right after timing. On the engine side the DNAs die and are destroyed; on the direct side the joints go first, model by model. So the end state is gone before anyone can look at it, and the benchmark cannot tell whether the two sides did comparable work.

The fix is to read the final positions inside each round, after the timer stops and before teardown, so the reading is not in the measured time. For the engine I walk each DNA's substances with OvDnaGet(OV_DNA_SUBSTANCES, i) for i below kColumns * kRows. For each one I read OV_SUBSTANCE_POSITION as an OvFour. The direct world keeps b2Vec2 positions in metres, so I scale them by OV_PIXELS_PER_METRE to compare in the engine's pixel units, with z 0 and w 1. Both lists have to come out in the same order. The engine's goes DNA by DNA, then substance index. The direct positions vector probably follows the same model-major layout, since the teardown comment says it mirrors the order in which the engine's DNAs die. That ordering still needs a check against how DirectWorld fills positions.

I store the two lists at file scope instead of returning them from the rounds. The rounds already return their timing and are called in either order depending on engineFirst. Adding outputs would change both signatures and the call sites, and the benchmark is single-threaded, so globals are acceptable here. Each reader clears its vector first, so an old round's data never carries over. Comparison happens after both rounds in an iteration, when both lists are fresh, whichever side went first.

The gap is the largest per-axis absolute difference, x or y, over matched substances. It is not a Euclidean distance. That is fine as an agreement check and keeps it simple; I describe it as a distance loosely in the comment. If the list sizes differ, the result starts at INFINITY so the mismatch cannot hide behind a small number, and the loop still bounds itself by both sizes to avoid reading past either vector. I need <cmath> for std::fabs and INFINITY. The initializer-list form of std::max comes from <algorithm>, which is already included.

Across iterations I keep the maximum in largestGap and report it as largest_gap_px next to the other counters. The maximum is the right summary here, not a median like the timings, because one divergent round is what I want to see. With keptWorld set to 1 the direct world is reused, so drift from state left over between rounds would also show up here, which is useful. The doc comment above BM_SoftBodies needs to mention the new counter and the expectation that it stays at rounding-error size.

The benchmark output itself is the test. largest_gap_px should be tiny for both the fresh-world and kept-world arguments. If it is infinite, the substance counts disagree. If it is large, the models diverged or the position ordering does not line up, and I would check the order first.